When the ToolManager-MCP application is given a task server URL (`toolmanager --mcp-url`), its task server is a plain fastmcp proxy. That proxy asks the remote for its full tool listing, in a fresh MCP session, on every lookup, and one tool call looks the tool up several times. A single call therefore costs several round trips and sessions to the remote. This remote task server should keep its listing for a short while and reuse one session for listings, the way the package's mounted proxies now do. A listing that fails should still reach the caller as an error.

Today `make_init` builds `task_mcp` from a URL as `FastMCP.as_proxy(named_client::name_failures(ProxyClient(client_target(url)), url), name=task_name)`. The other proxies the package makes now go through `remote_proxy`, which keeps listings fresh for `kFreshSeconds`, lets stale lookups share one request, and carries listings over one kept session per remote. This task proxy is the only remote proxy left on the plain fastmcp path. It also never used the old isolated-mount helper, so it is not a mounted proxy. Because it is the application's own task server and not a mount, it must not fail soft. The header gives `listed_proxy(ns, names, client, name)` for exactly this case: listings are kept, but a failed listing reaches the caller, as with fastmcp. `mounted_proxy` would hide an unreachable task server, which is wrong here.

`listed_proxy` takes a client, not a URL, so I can keep wrapping the `ProxyClient` in `name_failures`. Errors still name the URL, and TLS targeting stays the same. It also needs the names that `remote_proxy::proxy_names(ns)` returns. I compute those once, when `__init__` is built, and keep them in the bound method. To match the other modules, I move `def.keep` from a positional tuple to the keyed form, with "ns", "class" and "proxies" keys. Then `init_application` reads `kept["class"][0]` instead of `kept[1][0]`. I also need to include `remote_proxy.hpp`. The `task_mcp` branch given as an object and the bare `FastMCP` fallback stay as they are.

A test should pin down four things. A URL-built `task_mcp` still answers `list_tools` and tool calls through `MCPManager`. Repeated lookups within the fresh window do not reopen a listing session. A remote that cannot be reached raises to the caller instead of showing as an empty server. And the error names the URL.